The app leaves files outside its own data and cache folders. Qt writes a shader cache under ~/.cache/qtshadercache-*, and the embedded web view drops user_prefs.json under ~/.local/share/Kelto/QtWebEngine/kelto. Everything the app writes should stay inside its own data and cache folders.

In main, the QApplication is built with default attributes, so Qt's shader disk cache lands in a qtshadercache folder under ~/.cache. The fix for that is to set Qt::AA_DisableShaderDiskCache on QCoreApplication before the application object exists, since attributes like this only take effect if set beforehand. The web profile is made lazily by web::profile(). The named profile opens its preferences under the desktop data folder before its storage path can be set. The fix there is to point XDG_DATA_HOME at a spot in our cache folder for just that constructor call.

Changing the environment is not thread-safe. So main has to call web::profile() early, right after the data-folder move and hook refresh and before any worker thread starts. A test should check that after startup nothing appears under ~/.cache/qtshadercache-* or ~/.local/share/Kelto, and that XDG_DATA_HOME is back to its old value, or unset if it was unset before.